The sample-arena tests need to check whether memory pages are still mapped and how much address space and resident memory the process uses, and to skip the limit tests under the address sanitizer. Today the only /proc/self/status reader is private to the benchmark helpers.

Today the benchmark header has its own Memory function. It reads /proc/self/status line by line, finds the requested field, and returns its value times 1024. The upcoming arena tests need that same reading, for VmSize and VmRSS. They also need to know whether a given address still sits in a mapped page, so they can tell that an arena was released. I move the status parsing into the shared test-support header as processStatusBytes, and Memory simply forwards to it, so there is one copy. For pageMapped I use mincore on the page-aligned address: it fails when the page is not mapped, so its return value answers the question.

Tests that cap address space, probably through a limit on it, cannot work under ASan, because ASan reserves far more address space than the cap leaves. I define KVQ_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and default it to 0, so tests can skip cleanly instead of failing. One edge case: a field that is missing from the status file yields 0 rather than an error.